The data-module tests only run against the SQLite file fw.db in each test's data folder. The tests that simulate a second workstation each wire up that file by hand. We want the whole suite to also run against a shared PostgreSQL server, each test isolated, so that concurrent-workstation behaviour is checked on the real multi-user backend.

Today the fixture sets `appState().dataDir` and the current operator, builds a `TDM`, and calls `ConnectDatabase()`. The data module presumably finds fw.db under the data folder. Several tests create a second workstation themselves, with `setDatabasePath(dir.file("fw.db"))` followed by `openConnection()` or `ConnectDatabase()`. That hard-codes SQLite into every multi-workstation test. I want one helper object, owned by the fixture, that decides the backend. It `attach`es any data module to that backend and publishes the same settings in `appState().database`. That way start-up code which builds its own module lands on the same database.

The fixture creates that database before the data module and attaches `dm` before connecting. It also gains `secondWorkstation()`, which attaches and connects another `TDM`. The hand-rolled setups in the other test files switch to it. Declaration order matters: `database` is declared before `dm`, so the module is destroyed first. `TearDown` also resets `dm` explicitly. Per-test PostgreSQL schemas then get dropped after the connection is gone. A PostgreSQL-only test should have two threaded workstations settle and collect the same rooms. It should then check one charge per room, every payment counted, and balances matching the charges.